The multi-line timer macros in this FreeRTOS-style timers header (the FromISR variants of start, change-period and reset) don't match the formatting used in the rest of the codebase. Their continuation lines use two-space indentation, and the backslashes sit right after the macro name. Bring these definitions in line with the project's formatting convention so that formatter runs stay clean and diffs stay focused. Macro behaviour and expansion must not change.

Right now xTimerStartFromISR, xTimerChangePeriodFromISR and xTimerResetFromISR are each split over two lines. The body is indented by two spaces, and the line-continuation backslash is placed directly after the parameter list. The single-line macros around them, such as xTimerStopFromISR and xTimerReset, fit on one line and need nothing. The problem is purely cosmetic: the project's formatter probably wants four-space indentation and continuation backslashes aligned to a fixed column. These three macros therefore drift from that style and would be rewritten on every reformat.

I'll re-indent the bodies to four spaces and pad the backslashes out to the aligned column. I won't join the macros into single lines, because the expansions are long and the line-length limit is probably why they were split in the first place. The tokens inside each expansion stay identical: the command constants, xTaskGetTickCountFromISR(), the woken pointer and the 0U wait. Preprocessing is unaffected, since whitespace before a continuation backslash is insignificant. The one edge case is trailing whitespace after a backslash, which would break the continuation, so the backslash has to be the last character on its line. No behavioural test is needed. A formatter check, plus a build that still compiles callers of these macros, is enough. Other files may be reformatted in the same pass.